The command-line `run` command simulates a parameter file and writes its results, but it cannot produce the simulated MALDI-ToF spectrum that users otherwise have to get separately. Users want to request that spectrum for a chosen cation and upper m/z in the same run, with bad requests refused before the simulation starts.

Today TRunOptions carries the file, output folder, seed and the Chains, Quiet and Progress switches, plus an interrupt pointer, and the header comment documents only those command-line arguments. To support a spectrum request I add a single string option holding the raw "CATION:UPPER" text and extend the usage comment to match. Keeping it as one string, rather than separate cation and bound fields, lets the run command parse and validate it in one place, probably with a parser shared with the prepare command. An empty string means no spectrum is requested.

In the run command, the request is parsed before the file is opened, so a malformed value fails fast with ExitError and no simulation time is wasted. After the results are written, the spectrum is produced only if some chain has grown, meaning LargestDP is above zero. Otherwise only a log message is written. The option registration and footer text describe maldi.tsv and maldi_labels.tsv. Tests should pin down three things: a bad request is refused before the run, a valid request writes both files, and a run where no chain grows logs the message and writes no spectrum.